A failure reason written to the return file does not always read back as it was written. Surrounding spaces, quotes, or a value that is empty once cleaned come back different, or leave a meaningless key. Each reason should be stored exactly as a reader will see it, and writing it must never break the return file.

Today GravaRetorno cleans a non-OK reason itself. It round-trips the text through paraAnsi and deAnsi, then turns CR and LF into spaces. That handles characters the ANSI file cannot hold and keeps the value on one line. It leaves leading and trailing spaces in place, and it keeps quote pairs. The INI reader probably trims or unquotes those, so "Falhou\r\n" gets stored with trailing spaces, and "'Permissão negada'" reads back without its quotes. A reason of just "" writes a key that reads back empty. Deciding how a value must look to survive the file belongs to the INI layer, not to this caller.

So I'll have ArquivoIni supply the cleaning, through a valorLimpo that needs to exist there. The cleaned value then decides the rest: when it is empty, the key gets deleted through apagaChave instead of written, and the ansi.h include goes away. A test should pin the exact bytes for a trailing CRLF, padded text with an inner newline, a quoted accented word, a bare pair of quotes (no key at all), and unmappable CJK next to a euro sign, which should come out as '?' and 0x80. It should also check that none of these throws.